A line series and the chart it sits in both think they may delete the Qt series that draws the line. The bookkeeping only holds if the chart's view-gone path runs before anything else touches the series. If the QChart takes the Qt series down some other way, the line series keeps a dangling pointer: QtSeries() hands it out, and the destructor deletes it a second time. Each line series should always either own a live Qt series or know that its Qt series is gone. Destruction order must not matter.

Right now TLineSeries holds its QLineSeries in a std::unique_ptr, even though TChart::Attach gives the raw pointer to QChart::addSeries. For as long as the series is attached, two owners exist. The only fix-up is in TChart::ViewGone, which calls release() on each attached series so the dying QChart can delete the object. It then builds a fresh QLineSeries inline: points hidden, name from title_, pen applied, rebuild_ set. Correctness therefore rests on ViewGone always running, and running in time. If the Qt series is deleted by its chart without that hook, unique_ptr holds a dead address. QtSeries() returns it, and the TLineSeries destructor deletes it again.

I want the pointer to track the object's real lifetime, so I'll make line_ a QPointer<QLineSeries>. If the QChart deletes the series, the pointer drops to null by itself. The destructor first detaches through SetParentChart(nullptr), which probably reaches Detach and removeSeries and so hands the series back. It then calls delete on line_.data(), which does nothing when the series is already gone. The header needs QPointer and the full QLineSeries definition instead of a forward declaration. I'll move the "give it a new Qt series" steps into one private helper that both the constructor and ViewGone call, so the two paths can't drift. As a side effect the constructor now also sets the name. In ViewGone, simply reassigning line_ leaves the old object to the QChart, which is the intended owner there.

Detach still dereferences line_ after checking only chart_. That is fine as long as an attached series' Qt object lives exactly as long as the chart, but the ordering around ViewGone still needs a look. A test should cover three cases: destroying the chart view and then a previously attached series, destroying a series while it is attached, and checking that QtSeries() afterwards returns a usable, freshly named series. None of these may double-free.